When the symbol store is printed as JSON, every record is first collected as text and then joined into one array string before anything is written. For a large program this keeps the whole store in memory twice as text. The output should stream instead, with the same JSON result.

Today printStore, when asJson is set, builds a QStringList holding recordAsJson for every record in store.records(). It then passes that list to json::array and writes the result to out. So every record's text sits in the list, and probably a second full copy exists as the joined array string, before a single byte reaches the stream. For a big store that peak is wasteful, and nothing needs it, because the array is only written once.

I will write the opening bracket myself, then each record straight to out, with ", " between records. I use std::exchange on a first flag so the separator goes before every record except the first. Then I close with "]\n". I need <utility> for that. I should check that json::array uses the same ", " separator and brackets, so the output stays byte-identical. A test should pin an empty store to "[]", a single record to no separator, and several records to the old format.